Stage rotation and area scrolling currently do nothing: cStageScene::Rotate and cStageScene::AreaScroll are empty stubs, so stages that should rotate or scroll between areas stay still. Both need real behaviour, and any state they keep must be cleared when the stage record is reset.

Right now cStageScene::Rotate and cStageScene::AreaScroll have empty bodies in this file, so every call is a no-op. I'm moving their real implementations somewhere else, probably a dedicated source file, and dropping the empty stubs here so there aren't two definitions. Rotation needs distance data that persists across frames and is shared, not per-instance. I'm making it a static member, RotateDistances of type RotationDistances, defined beside the existing AttractDemo static.

The catch is ResetRecord. It clears state with *this = cStageScene {}, and that assignment leaves static members alone, which is why it already resets AttractDemo by hand. RotateDistances needs the same explicit reset, or old rotation distances would leak into the next run. A test should run a rotation, call ResetRecord, and check that RotateDistances is back to its default. The new implementations still need checking to confirm they link and match the header declarations.